The start menu can become a dead window. When the contract is closed, or the data file cannot be read, every choice and the proceed button are greyed out, and the window never says why. The administrator choice and the site-sign choice are also permanently greyed, with no hint that this version simply lacks them. The menu should explain itself: the unavailable choices should say so in their labels, and when nothing at all can be chosen, a visible message should give the reason. The window should grow to fit that message without clipping it.

Today `Intro::costruisci` builds three applicant-type choices and a "Cartellone di cantiere" choice, each with a bare label. It then locks the window with `setFixedSize` at the size hint, widened to at least 520 pixels. `aggiorna_stato` starts by disabling every choice, clearing the selection and disabling `prosegui_`. It then reads the archive, re-enables what the stored state allows, and enables `prosegui_` only if some choice is enabled. With `CONTRATTO_CHIUSO` set, the tests show all four choices disabled. With an unreadable store, a critical message box appears and everything also stays disabled. In both cases the user is left with a grey window and no explanation inside it.

The smallest fix for the permanently unavailable options is to put the reason in their text. The condominium choice gets "non disponibile in questa versione", and the site sign gets "disponibile in una prossima versione". For the states where nothing can be chosen, I add a word-wrapped `QLabel`, `nota_`, placed under the site-sign group and above the buttons. It is framed and hidden by default. A tooltip or the status of the greyed widgets would not be noticed, and a second message box on a closed contract would be noise every time the menu opens. An inline note is the least intrusive way to say it.

For the unreadable file, I set the note's text and show it right after the initial disable, before `leggi_archivio`. If the read fails and the function bails out early, which is probably what happens after the critical message, the note is already there. If the read succeeds, the end of `aggiorna_stato` sets the closed-contract text when `chiuso_` holds and makes visibility follow `chiuso_`. That hides the note again for a normal or administrator-only state, which the tests check.

The fixed size is the real obstacle. A window frozen at construction time clips a note that appears later. So I fix only the width, at the larger of the size hint width and 560, wide enough for the longer labels. A new `adatta_altezza` recomputes the height each time the note changes. Because a word-wrapped label reports height-for-width, the layout's plain size hint would understate the height. I activate the layout first, then use `totalHeightForWidth(width())` when `hasHeightForWidth()` holds, falling back to `totalSizeHint().height()`. I call it at the end of construction and at both points in `aggiorna_stato` where the note may change. I also call `centra_form(this)` once the size is settled; that helper presumably already exists for the other forms, but its signature still needs a look.

The header needs a forward declaration of `QLabel`, the `nota_` member, the private `adatta_altezza`, and a public `nota()` accessor. The accessor lets the tests inspect the note without digging through children. I add `<algorithm>` for `std::max`.

The tests should pin the following. The note is hidden for an ordinary stored state. It is visible for a closed contract, and its text mentions that the contract is closed and names the cartellone. The window's height is at least the bottom of the note's geometry, so the note is not cut off. It is hidden again after switching to an administrator state. It is visible when the store cannot be read.